Number boxes bound to a dataset accept any text today. Typing letters or a stray separator is let through silently, and the keypad's decimal key does not give the Brazilian decimal comma. Numeric fields should accept only number-shaped input and turn the keypad decimal into the comma. Text that still is not a number should be warned about when the box is left, and the box should then show the row's value again with its mask. Separately, a binder that outlives its dataset (a window member) must not crash.

Today the binder keeps a raw pointer to the dataset and only reacts to textEdited on a line edit. Nothing restricts what is typed into a numeric field, nothing translates the keypad decimal or a lone point into the comma, and on leaving, the box keeps the bad text. I want the binder to watch its line edits itself. So it gets an eventFilter override, a bindingOf lookup from widget to binding, and a checkNumber helper. On leaving, checkNumber parses with the pt-BR locale, warns through the message service if the text fails, and reruns the binding's show with m_showing set so the refresh writes nothing back. A regular-expression validator set in the show callback is the first line of defence. The check on leaving still catches shapes the pattern lets through.

Because the filter and refresh can run while a window is being torn down, the dataset may already be gone. I change m_dataset to a QPointer, and both refresh and the filter bail out when it is null. The filter also skips read-only boxes, closed datasets and non-numeric fields. Tests should pin the keypad comma, the rejection of letters, and the warning plus the redisplayed value on leaving.